The register emulator's cash-in, cash-out, receipt close and X/Z reports carry on when the device journal cannot be written. The failed write is ignored: the drawer, the counters and the document number move anyway, the receipt is closed, and a Z report clears the shift. The state then claims documents that the journal does not hold. I want such an operation refused with a distinct device error, mapped for both the Atol and Shtrih front ends, and nothing should change: no count, no drawer movement, no closed receipt and no new shift. An emulator that keeps no journal should work as it does now.

Today every document path calls `journal_.append` and ignores its result. In `close`, the payments are added to the counters, the drawer moves, `receipt_.reset()` runs, and only then is the entry appended and `save()` called. `journalCashDocument` increments `counters_.documents`, stamps the entry with that number, appends it and saves. `cashIn` and `cashOut` have already adjusted the cash totals and the drawer by the time they call it. `report` appends the X/Z entry and then, for a Z, goes on to build the next shift. So a journal that refuses the write leaves saved state describing documents that exist nowhere else. Fiscal software should not be able to reach that state.

The fix is to write the journal before anything is committed, and to treat a refusal as a fault. I'll add one small `record` helper that returns true when the emulator keeps no journal (`journal_.kept()` is false) and otherwise returns the result of `append`. That way an emulator without a journal behaves exactly as before. I could instead roll back counters after a failed append, but that means undoing drawer arithmetic and the receipt reset, which is fragile. Ordering the write first is simpler and leaves nothing to undo.

For cash documents, `journalCashDocument` will stamp the entry with `counters_.documents + 1` and increment the counter only when the write succeeds. It returns a bool, and it no longer saves. `cashIn` and `cashOut` call it before touching `cashIn`/`cashOut`/`drawer` and call `save()` themselves afterwards, so the save captures the final totals. `close` and `report` already take a document number earlier in their flow, which is why they must decrement `counters_.documents` on failure. For `close`, the journal write moves ahead of the payment tallying and the receipt reset, so a failure leaves the receipt open and can be retried. For `report`, a failure returns before the clearing branch, so the shift is not advanced. The failure paths skip `save()`, so nothing partial reaches disk.

Beyond this file, `RegisterFault` needs a new `JournalNotWritten` value, and the Atol and Shtrih code mappers need a code and description for it: -3900 and 0xB0, each reading "Журнал устройства не записан". Otherwise they fall through to the unknown defaults. The card terminal emulator has the same flaw with `approvals_`. There the approval code should be computed as `approvals_ + 1` and committed only after the journal holds it, answering with a refusal otherwise.

Tests should make the journal unwritable and then check four things. Cash-in returns the new fault with the drawer and cash totals unchanged. A close leaves the receipt open with the sales counters untouched. A Z report leaves the shift number as it was. The document counter is the same as before in every case. After the journal becomes writable again, a retry should succeed with the document number the failed attempt would have used. A run with no journal kept should still succeed.